The default template's texts reach the user through a "Template" translation context: outline names, field labels, the headings the display rules show (such as "Frequency (MHz)"), and the names of choices. Today nothing checks that each of these has a finished translation in the German, Russian, Turkish and Simplified Chinese files that sit beside the template. When a text is added or renamed, a language can fall back to English without anyone noticing. I want the template's tests to fail whenever any shown text has no finished translation in one of those languages.

The template tests already load the default template into def_ and walk its outline and tables to check structure and workbook columns. The display rules now give users headings that differ from the raw field names: HumanHeader adds a unit such as " (MHz)", and LabelPart takes the shown name out of an option string. The form uses these as labels and as shown choices. So the set of strings a translator has to cover is more than the field names. Nothing ties that set to the .ts files, and that is why gaps go unseen.

I'll collect every shown text into a set. For the outline I walk the tree with an explicit stack, taking each node's text and pushing its children. For each table field with a non-empty name I take the name itself and the HumanHeader heading. From the heading I cut a trailing " (…)" unit, but only when the heading ends in ')', so that a name that merely contains " (" stays whole. The unit mark is probably translated or kept as it is elsewhere, so I leave it out. I add option labels only when optionCount() is at least 2, because a single option is not shown as a choice. Duplicates fold together in the set.

To read the translation files I use tinyxml2 instead of hand parsing. The folder comes from DEFAULT_TEMPLATE up to its last '/', and each file is translations/template_<lang>.ts. For each file I assert that every context is named "Template", so a stray context shows up as a failure instead of being merged in silently. I map each source to its translation text. A translation counts only when it has text and no type attribute, since "unfinished" or "obsolete" entries should count as missing. An empty translation element gives a null GetText, and I guard against that. The project may need tinyxml2 linked into this test target, and that still needs a look.

Each missing text gets its own EXPECT with the language and the quoted text, so one run lists every gap instead of stopping at the first. Adding this check probably means the .ts files themselves need new entries, for example for the headings with units stripped. These must be filled in for all four languages before the test passes.